The shared writer lock file in a table's directory takes its permissions from whichever writer creates it first. If that is root, or a user with a strict umask, other users who may write to the directory cannot open the lock and cannot write. The lock file should instead be readable and writable by whoever may write the directory.

Right now WriterLock's constructor opens the lock file with O_RDWR | O_CREAT and mode 0666. The first process's umask trims that mode, so a umask of 077 leaves a 0600 file. After that, any other user's O_RDWR open fails, and the constructor throws an Io error. I want the file created exclusively with O_EXCL and a tight 0600. If that open succeeds, I stat the directory, using "." when parentDir gives an empty string, and fchmod the file to the directory's mode masked with 0666. That copies the directory's read and write bits and drops execute. If the file already exists (EEXIST), I just open it O_RDWR without creating. I am not calling umask(), because it is process-wide and not thread-safe. Only the creator's fchmod should set the mode, so a later writer never changes it. If stat or fchmod fails, the file stays 0600, which is no worse than the current behaviour under a umask of 077.

The test's source needs sys/stat.h. It should set umask 077 and create tables in directories of mode 0700, 0775 and 0777, then check that the lock file ends up 0600, 0664 and 0666.